Today a double or triple click in the desktop window counts as two or three separate taps. The second press can land on whatever the first click brought up: the next screen, a card, or something a closing popup uncovered. The user meant one click, so these extra taps do things nobody aimed at. Within a run of fast clicks, the later presses should count only on the view the first press hit. A box that was ticked and unticked should still behave that way.

Right now `press(Point)` builds a Touch on the key window for every left-button press and finger-down that it is handed, whatever its place in a click run. SDL does report a click count in `event.button.clicks`, but the window ignores it. So a double-click on a button that pushes a screen delivers the second press to the new screen. I don't want to drop every press with a count above one. A control that counts repeated taps, like a box ticked then unticked, should still get them. The rule is that a continuing press counts only if it lands on the same view as the run's first press. I give `press` a `clicks` argument. Fingers always pass 1, since touches have no such run.

On the first press I remember the touched view in a weak_ptr member, taken from a new `Touch::landedOn()` that exposes the touched view. Keeping it weak means a screen that goes away doesn't keep it alive. On a later press I lock it. If the first press landed on nothing, or the view has gone, or the new press landed elsewhere, I return before storing the touch. That leaves `touch_` empty and `eventHandled_` unset, so the motion and release that follow are dropped. The class comment needs a line on this. Tests should cover three cases. A double-click on a button that pushes a screen with a button at the same spot counts once. A double-click on one button counts twice. A popup that closes and uncovers a button gives that button nothing. SDL's double-click time should be stretched for these tests so that slow frames don't split the run.